The documentation pictures are missing the map feature. The screenshot test currently captures only the main window after the menu commands that show each kind of picture, plus the two most-used dialogs. Now that "Map..." has its own dialog and the shipped map can sit under a contour map, the docs need two more pictures. One is the map dialog with a range dragged out on its preview. The other is the main window showing the shipped map beneath a contour picture. Both should be produced by the same screenshot script run, so they stay current with the program.

The screenshot test today opens a window rig, runs menu commands and saves the window, the source editor or the field dialog as PNG files. The directory is chosen from $CRUSTEX_SCREENSHOT_DIR, then $CRUSTEX_TEST_OUTPUT, then the current directory. The main window now owns a map dialog, reachable through a mapDialog() accessor and opened by "mapmenu". Startup also points ws_.mappath and ws_.areapath at the shipped data when it can find it. So I can add two slots that reuse the existing save helper and the same checks for clipped captions.

For the dialog picture I call entrymapform() directly rather than going through the menu. I also keep the test running without map data, because the preview is then just empty, and a rubber band still works on it. I drag from one map point to another using the preview's toPixel mapping, so the points don't depend on the widget size. Then I check that the "flat1" box no longer reads "34.", which shows that the drag really set a range. I check clippedCaptions, save "dialog-map-parameters.png", and reject the dialog so nothing leaks into the next test.

The main-window picture does need the shipped coast data, so I skip it when findmapdata(r.ws).coast is empty. That keeps a bare build green. I resize the window to 1000 by 860 and run "resizemenu". Next I open "mapmenu", tick "needmapcbx" only if it is off, and press OK through okClicked(). That path draws the background layers through the dialog's hooks. Then "uzmenu" draws the displacement contours over the kept background. I chose this order, map first and picture second, because the window now keeps the map in the background and draws screen pictures over it. Drawing the picture first would probably leave the map missing or force a redraw.

The test should pin down several things. ws.needmap must end up set. The background image must actually hold ink; I use inked() above 0.01 as the guard against an empty map. After a mouse move to the plot centre, the location strip should end with "E)", which shows the geographic readout works once a projection exists. I use QTRY_VERIFY for that because the strip may update asynchronously. No caption should be clipped. The file name "main-map-displacement-z.png" follows the existing naming. I also need QLineEdit and the map dialog, preview and data-check headers, and the opening comment should list the two new pictures.